When no thread is available to deliver the folder-picker result on, the chosen export folder still has to be remembered. Today `ordner_merken` promises to run only off the main thread. Remembering a folder should work from either the main thread or another thread, and its documented contract should say so.

The header comment on `ordner_merken` says it remembers the folder exactly as given. It writes the memory file, updates the menu label and the state, and always runs on a thread other than the main thread. That no longer holds in every case. When the dialog facility has no thread to deliver its result on, the callback probably runs on the main thread, and `ordner_merken` gets called there. If the implementation assumes a worker thread, for example by blocking on main-thread dispatch for the menu label, it could deadlock. So the function has to be safe on either thread. The comment should name the exception and not pretend it cannot happen.

I am also reordering the steps to memory file, then state, then menu label. That way the label is refreshed from state that is already updated. Error reporting does not change: one line on standard error, nothing returned. The implementation still needs a look to confirm it behaves correctly on both threads. A test should call `ordner_merken` from the main thread and check that it completes and that the label matches the stored folder.